The run's outlet discharge total and the final channel volume currently live in the balance state. Yet discharge is an overland quantity, and the final channel volume is an end-of-run reporting figure. The overland boundary-ledger test reads the discharge total from the balance state. That test and its ledger helper should read discharge from the overland state, matching where the rest of the code now keeps it.

This test file builds a three-part ledger in its `balance` helper. One part is overland closure, one is BMP closure, and one is the whole-domain ledger. The overland and whole-domain terms subtract `var->balance->tot_discharge_vol` on the outflow side. The boundary-ledger test also asserts that this value is positive. The total is moving to the overland state as `var->ov->tot_discharge_vol`, and `final_chan_vol` is moving to `var->output`. Once that happens the old field no longer belongs to the balance state, so this file has to follow. I only repoint the reads. The ledger arithmetic, including the BMP terms from `b`, stays exactly as it is. A discharge term that silently reads a stale or zeroed field would break closure and hide the real error.

Other readers have to agree on the same field. These include the shared `ledger_error` helper, the overland-lake test, the calibration result, and the Sacramento and global summaries. The test should still pin three things. The ledger closes with boundaries, BMPs and low spots present. Discharge is strictly positive, so the outlet actually carried water. The low-spot and fixed-stage cell assertions stay unchanged.